The test and source files for playback, sound and the shell do not follow a consistent layout. Project includes are listed in no clear order: "testing/TempFolder.h" sits between "common" and "platform" headers, and the "movara/playback" headers come last. Short helper functions, lambdas and single-statement ifs are crammed onto one line. This makes the files hard to scan and produces noisy diffs whenever someone edits them. The wanted outcome is a uniform style across these files, with no change in behaviour.

In the StretchDemoWindow test, the helpers click, noticeShows and opens each have their whole body on the same line as the signature. The SoundPlayer member is built with a lambda that advances clock_, and that lambda is inlined on one long line. The quoted includes are not alphabetical: "testing/TempFolder.h" comes before the "platform/fake" headers, and the "movara/playback" headers come after them. The sibling tests and SoundPlayer's implementation have the same habits. The implementation also has single-line guards such as the early return when device_.hasOutput() is false.

I want one mechanical rule applied everywhere, not hand edits file by file. The rule is this. Quoted includes are sorted alphabetically within their block. Function bodies always go on their own lines. Non-empty lambdas passed as arguments are broken out, while empty ones like [] {} and short ones like [this] { ++saves_; } stay inline. The body of a braceless if or for moves to the next line. A formatter configuration probably does all of this, which keeps future edits consistent. One place looks odd: in one file the system includes end up with gtest before QTest, which probably comes from case-insensitive sorting. I will accept it rather than special-case it.

Nothing semantic may change. Include order matters only if some header secretly depends on an earlier one, and a clean build will show that. No new test is needed. The existing suites must compile and pass unchanged. That confirms the reordered includes are self-contained and the reflowed lambdas and guards behave the same.